Several animation tests are flaky on busy or slow machines. They start a fade, slide or shake, wait a fixed part of the animation's length, and then check or act on the window while the animation should still be running. When the machine is loaded, the animation can finish before the test looks, and a correct build fails. The ease-in test has the same weakness, because it samples the window's position at half the duration. These tests should check the same behaviour, but their result should not depend on how fast the machine or the scheduler is.

Right now, tests like laterAnimationCancelsEarlierCallback, verticalMoveKeepsLeftAfterCancelledSlide and shakeEndsAtStartAndStopsFade rely on the global AnimationDuration, which is probably the 300 ms that the ease-in test now expects. They wait something like 150 ms and then assume the window is partway through. One stall of a few hundred milliseconds lets the animation reach its end, so checks such as "leftWhenStopped is between 100 and 700" fail. I could raise the waits or add retries, but that only shifts the race. What fixes it is making the window of time the test has to act in much larger than any plausible hiccup.

So I add a small RAII helper in the test driver. It saves AnimationDuration, sets it to a given value and restores it in its destructor. That way one test's longer duration cannot leak into the next test. Each mid-animation test creates one with 1500 ms at the start. In the vertical-move test I also lengthen the wait to 300 ms so the window has clearly moved, while still being far from the end of a 1500 ms slide. The same helper goes into the main window and message window tests that look at fades halfway through. The helper must be constructed before the animation starts, because the duration is probably read when the animation is created.

The ease-in test can't be fixed by slowing things down, because sampling the position is timing-dependent by nature. Instead I find the QVariantAnimation child and check three things directly: its duration is 300, its curve is InQuad, and valueForProgress(0.5) is 0.25. That tests the easing deterministically. I keep the final WaitFor so the window still has to reach x == 1000 at the end.